The muxer, logger and ingest connection all guard their shared state with raw standard-library lock guards. Those guards carry no thread-safety annotations, so the compiler cannot check that fields such as igst_, tagTranslators_, errDest_ or tasks_ are only touched under their mutex. We want every lock site to go through the project's annotated lock types, so that static lock analysis covers these classes and catches unguarded access before it ships.

Right now connFailed, connRoutine and handOver take mtx_ with std::unique_lock or std::shared_lock, and tasksMu_ with std::lock_guard. Functionally this is fine, but none of these guards is visible to clang's thread-safety analysis. The member mutexes are probably meant to be core's annotated mutex types, and the std guards cannot carry acquire or release attributes. So the guarded-by relationships on igst_, tagTranslators_, dests_ and errDest_ go unchecked.

I swap each guard for core::MutexLock where the code takes the lock exclusively and for core::ReaderLock where it reads under a shared lock. Keeping the exclusive/shared split matters. handOver and the reset of igst_[idx] after a connection drops write, so they need the exclusive lock. The bounds check in connRoutine only reads. One edge case: connRoutine calls lk.unlock() on the reader lock before it calls connFailed, which itself takes the exclusive lock. core::ReaderLock must therefore support an early unlock, or this path deadlocks or fails to compile. I still need to check that it does and that the annotation records the release. The same sweep applies to NegotiateTag, Start, Close, waitForTasks and the accessors in the other muxer file, to Logger's mtx_ and names_mtx_, and to IngestConnection's readers and setThrottle.

Behaviour should not change, so the existing muxer, logger and connection tests should pass unchanged. Beyond that, the build should turn on -Wthread-safety. The check I care most about is the connRoutine failure path: an invalid index must report "Invalid ingester index on muxer" through Errors() without hanging.